The kernel planarity check, which reduces a multigraph given as an edge list to its minimum-degree-three kernel before testing, lives privately inside the incremental planarization code. Other callers cannot use it, and it cannot be tested on its own. It should be a public part of the planarity library, reject bad input with a clear error, and get its own tests.

Today a `kernel_planarity` class sits in an anonymous corner of the planarize source. It strips loops, peels nodes of degree at most one, splices out degree-two nodes by joining their neighbours, and runs the planarity test on what remains. Its buffers persist between calls, so a planar subgraph grown edge by edge pays mostly for the linear reduction. Because it is local, nothing else can reach it. It also trusts its input: an edge end outside 0 .. n-1 would index out of bounds, and a negative n would be cast to a huge size. I am moving it into namespace kit, declaring it in the planarity header next to `planar()`, and defining it in planarity.cpp. The header then needs `<utility>` and `<vector>`, and the source needs kit/error.h.

Rather than keeping the unchecked version, I am adding upfront checks that call `error_handler` for a negative node count and for any out-of-range end. The header comment states that an end outside 0 .. n-1 is fatal. The final call is qualified as `kit::planar` so it is not mistaken for the member. The tests should compare against a reference on the delicate reductions: degree-two chains closing into loops or parallel edges, trees hanging off, nodes that reach degree two only late, the empty graph, isolated nodes, and subdivided K5, K3,3 and wheels.